Several small string helpers in this file (InStr's two-argument overload, Left, Right, Join) put the whole body on the signature line. Every neighbouring function, such as Len and the three-argument InStr, uses a multi-line body. I want them reformatted to match so the file reads consistently and future diffs stay clean.

Right now the two-argument InStr, Left, Right and Join are one-liners, with the brace, the return statement and the closing brace all on the signature line. Len, the three-argument InStr and ToInt32 open the brace on the signature line and put the body on its own indented lines. This is purely a style inconsistency. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. Nothing about behaviour is wrong.

I'll expand each of the four into the same shape as Len, keeping every expression exactly as it is. That covers the delegation to InStr(1, source, find), the qMax<qsizetype>(0, count) clamp in Left and Right, and parts.join(delimiter). Semantics don't change, so there are no edge cases to reason about. Any other compact functions elsewhere in the file, and whether the project's formatter config should forbid single-line functions, still need a look. No new test is needed. The existing tests for these helpers should simply keep passing.